The compositor tests write the size of the Xvfb host that sits under Weston's X11 back end in two places. The session setup adds 100 to the screen size inline, and the seated Wayland fixture keeps its own copies of those same sums. Other tests need the host size as well. Tidy this so every test reads one shared host size, and drop the `<regex>` include, which is no longer needed.

Today `CompositorSession` passes `kScreenWidth + 100` and `kScreenHeight + 100` straight into the session options as `hostWidth` and `hostHeight`. `SeatedWaylandSession` then declares its own static `kHostWidth` and `kHostHeight` with the same expressions. The two copies agree only by chance. If someone changes the margin in one place and not the other, the seated tests would compute pointer or window positions against a host size that doesn't match the Xvfb that was actually started.

I'll define the host dimensions once at namespace scope, beside `kScreenWidth` and `kScreenHeight`. A short comment will say that this is the Xvfb under Weston's X11 back end, larger than the output window, which sits at its top left corner. The session setup will use those constants. Removing the fixture's members lets its existing uses resolve to the namespace constants, and other fixtures can now reach them too. I prefer this to hoisting the members into `CompositorSession`, because namespace constants next to the screen size show how the two are related. The values themselves stay the same.

Nothing in the file uses `<regex>` any more, so that include can go. I still need to confirm the build has no hidden dependency on it.